`kovra run`, and the commands sharing its options, handle real bar files poorly. There is no way to give the time zone the file's instants should be shown in. Ambiguous A/B/YYYY dates cannot be settled. Loading and recalculating a large file gives no sign of progress. Numeric options such as `--ticks` have no sensible upper bound, and their errors are uneven. A bare `--study` name should mean a file in the current folder. Users need `--timezone NAME` and `--date-order mdy|dmy`, progress that `--quiet` silences, and clear bounded errors for every number option.

Today `AddRunOptions` exposes `--bars` as a plain string option, and `LoadBars` takes only the path and calls `host::LoadBarsCsv(path)` with no further input. Instants in the file therefore have no chosen wall clock, and A/B/YYYY dates are read however the loader decides. `--value-format` and `--study-id` rely on CLI11's `Range` checks. `--ticks` only has to be non-negative, so a huge value would quietly run for a very long time and build gigabytes of series. `--seed` is a plain option whose accepted range depends on CLI11's parsing. `LoadLibrary` swaps an empty path for `DefaultStudyLibraryPath()` at load time. Nothing reports progress, so a long load or recalculation looks like a hang.

I want `RunOptions` to carry `timeZone` and an optional `host::DateOrder`, and I want them passed to the loader through `host::BarsLoadOptions`. `--date-order` maps "mdy" to `kMonthFirst` and "dmy" to `kDayFirst`. Any other value throws `CLI::ValidationError`, so the message names the option. The time zone cannot be checked while parsing without a wall-clock lookup. I'll add `CheckRunOptions`, which builds a `host::WallClock` and turns `UnknownTimeZone` into a `UsageError` prefixed "--timezone: ". Commands call it before they build a `Progress`, so a typo fails straight away and not after a long load. `RunSession` calls it again, which costs little and covers any caller that skips it.

For numbers I'll use the shared helpers: `ParseWholeNumber`, `ParseUnsigned64` and `AddWholeNumberOption`. Every option then reports range errors the same way, instead of mixing CLI11 validators with hand-written ones. The seed parse covers 0 to 18446744073709551615, and the help text says so. Ticks get a cap, `kMaxTicks` at 10^8. The comment gives the reason: about one update in eight adds a bar, so the cap works out to roughly 12 million bars, already gigabytes with the study's series. `--bars` and `--study` go through `AddFileOption`. The header documents that a bare study name is taken from the current folder and never from the system's library path. I'll also pull the default-path choice into `StudyLibraryPath`, so other commands can name the library the same way `RunSession` loads it, and `LoadLibrary` then just loads what it's given.

Progress is passed in by reference rather than created inside `RunSession`. That way the caller decides from `--quiet` whether it shows, and the caller owns its lifetime. The bar loader reports (done, total) as "loading bars", and the session's `progress` callback forwards a stage name. I call `progress.Clear()` after the load, after the recalculation and settings, and after the ticks. Warnings from `Warn` and the final output then don't land on a half-drawn progress line. `--quiet` now means no summary and no progress.

Edge cases: an empty time zone means UTC, and `WallClock` must accept it, which probably needs checking. The embedded sample bars skip the loader entirely, so they get no progress and the time-zone option has no effect on them, though it is still validated. A value-format outside 0 to 9 should be rejected with the option's name. A file stored newest first should be noted, so I'll record `loaded.reversed` in `barsReversed` for the summary. The run and buttons commands must change to create `Progress` and pass it in, and any other caller of `RunSession` needs the same.

Tests should pin down these cases. An unknown `--timezone` is a usage error before any loading. `--date-order xyz` is rejected, and mdy and dmy each read a sample file differently. `--ticks` just over 100000000 is refused while the limit itself is accepted. `--seed` takes the full unsigned range and refuses a negative or overflowing value. `--value-format 10` fails. `--quiet` leaves stderr free of progress text.